Mask and flag values in a filter configuration text are read the way atoi reads them. A sign, a hexadecimal form or an overflow is then silently taken as every bit or as none. Such a value should instead be rejected as a malformed configuration, so that a bad file is reported rather than quietly misapplied.

Today LiczbaZTekstu mimics atoi. It skips leading white space and accepts an optional sign. It stops at the first non-digit, so no digits gives 0, and it clamps to the int range. ZastosujTekstKonfiguracji stores that result straight into anWartosci. A value like "-1" therefore becomes a mask with every bit set, "0x3" becomes 0, and junk after the digits is ignored. I want the reader to accept only plain decimal digits, up to a maximum that the caller supplies. It returns -1 for anything else, and the caller then calls BladFormatu.

For keys up to LICZBA_TYPOW the maximum is (1 << LiczbaAtrybutow(nKlucz)) - 1. The other keys are flags with a maximum of 1. An empty text is rejected. So is a text longer than 10 characters, which keeps the long long accumulator from overflowing. The header comment must describe the new contract. Tests should pin down these cases: the exact maximum is accepted and maximum+1 is rejected; "+1", "-1", " 1", "1x" and "0x1" are all rejected; leading zeros within 10 characters still parse; and a bad value raises the format error before UstawStronyWedlugObiektow runs.